Today the window asks "Es läuft gerade ein Spiel" on every close, even though a running game is kept and comes back at the next start. When that final keep fails, nobody hears about it. A game can also be lost when the display goes away under the program. Saved and resumed games come back without the window size, zoom or scroll positions the player left. Cancelling the new-game dialog can throw away the running game. The wanted outcome: no needless question, a reported keep failure while the window still stands, the view restored with every game, and the old game intact when the player cancels.

At the moment `FormCloseQuery` asks whenever `state_.Running` is set, so keeping the running game saves the player nothing at close. `closeEvent` calls `KeepNow()` and then closes without looking at whether the write worked. Keeping between those moments depends on `Timer1Timer`, which calls `keeper_->Tick` on the clock tick whenever `changeWaiting()` reports a change. That ties the keep delay to the game clock's coarse tick. The keeper side now arms a precise single-shot `keepTimer_` at the first change not yet kept, so the tick call in `Timer1Timer` has to go. `KeepNow` stops that timer, so a close never leaves a pending write behind.

For the close question I ask a different thing: would the game be lost? A private `gameWouldBeLost()` answers that, and `FormCloseQuery` returns true whenever it is false. Because the player is no longer warned, a failed keep at close must be reported. After `KeepNow()` I read `keepWriter_->LastResult()` and call `tellKeepProblem`, but only when `endingWithoutQuestion_` is not set. That flag is set by the session manager's `commitDataRequest` and probably by the signal path, and in those cases nobody may be there to answer a dialog. The previously kept file stays whole either way.

The display vanishing is the awkward case. The platform plugin calls exit() without returning from the message loop, so neither `closeEvent` nor `aboutToQuit` runs. An atexit handler that points at the keeping window covers it. In this file that means the destructor has to unregister the window first via `stopKeepingAtExit()`, before the keeper and writer are reset. Otherwise a handler running later would reach a destroyed window.

The view travels with the game. `currentView`/`restoreView` hold window size, maximised state, zoom and scroll positions. Loading passes the path into the replaced-game hook so `restoreView(ReadViewState(path))` runs after the scroll ranges are set; setting the ranges first matters, because the scroll bars clamp the values. For saving, `partners_.saveGame` now returns the written path, or empty. After a successful save I write the view beside it. If that write fails I deliberately do nothing: the game itself is saved and only the view is missing, so bothering the player would be out of proportion. An older file with no view centres the field on the pieces instead.

In `newGame`, the dialog lambda currently calls `EndCarry()` before the dialog even shows. It then empties the field inside the dialog callback, and the cancel branch has to abort the game when it "was given up, then cancelled". I move the carry end and the field clearing into a separate `beforeBuilding` callback handed to `RunNewGameCommand`, so they happen only once the new game is really being built. With that, the `wasRunning` bookkeeping and the `AbortGame`/`keptGameEnded` branch drop out. `RunNewGameCommand` itself needs a look to confirm it calls the hook at the right point and no longer gives up the old game before the choice is made.

Tests should cover several points. Closing with a kept running game asks nothing. Closing without keeping still asks. A failed final keep produces the problem note on a normal close but not after `commitDataRequest`. Changes are written when `keepTimer()` fires rather than on the clock tick. Save then load brings back zoom and scroll positions, and a file without a view centres the pieces. Cancelling the new-game dialog leaves the running game and its carry untouched.